The tool commands check that a tool's parameters are finite as 32-bit floats in one place, while the narrowing to floats happens much later, deep in the RPC layer, just before the request goes out. The check and the values actually sent can drift apart, and every caller of the tool RPC hands over doubles it cannot see converted. Tool::Add, Update, Remove and Switch should build the exact wire record once, at the public boundary, validated as it is built. The RPC call should then send that record unchanged, so what gets checked is exactly what gets sent.

Right now Tool::Add and Tool::Update call a file-local RequireFiniteParams. It runs uvo_impl::RequireFiniteAsFloat over mass, center_of_mass, inertia and tcp_location. Then they pass the name and the original double ToolParams to Impl::Send, which calls operations_rpc.SendToolRequest(cmd, name, params). Inside the RPC layer, ToToolData narrows each field with static_cast and Narrow into a uvo_msgs::msg::ToolData. So the finiteness rule lives in argument_checks and the narrowing lives in the RPC helpers. Nothing ties the two together except that both happen to treat the same four fields the same way.

That split is what I want to close. If someone adds a field to ToolParams, or changes how one is narrowed, the check and the conversion can silently disagree. The RPC layer also ends up owning a piece of public-API policy, namely how a double-valued ToolParams becomes a wire record. WorkCoord has the same shape: it checks a pose with RequireFiniteAsFloat and separately narrows it in a local PoseFloats helper. RequestReachable also takes doubles and narrows them internally. The rest of this cleanup moves those callers onto a combined check-and-convert as well, and RequestReachable moves to float arguments.

For the tool file, I will have Add and Update call uvo_impl::ToolRecord(name, params, scope), from peripherals/tool_record.hpp, in the slot where RequireFiniteParams sat. It should reject non-finite values and produce the narrowed ToolData in one step. The result goes to Impl::Send, which now takes a const ToolData& and passes it straight to SendToolRequest(cmd, tool). I prefer this over keeping RequireFiniteParams and adding a separate converter beside it, because that would just reproduce the drift one layer up. I also prefer it over pushing validation down into the RPC layer, which would tag errors with RPC-level context instead of the "Tool::Add"-style scopes users see. With RequireFiniteParams gone, this file no longer needs robot/argument_checks.hpp, and the anonymous namespace goes too.

Ordering stays the same. RequireIdle comes first, then the parameter check (now the record build), then RequireAbsent or RequireExisting, then the send. A bad value is still reported before the name lookup touches the robot. Remove and Switch send a default ToolParams{} alongside the name. I will build those records through ToolRecord too, so every tool command goes through one construction path. That relies on default-constructed params being finite, which they probably are, but I should confirm ToolRecord never throws on them. Remove still refuses the flange tool before any lookup or send.

Elsewhere, ToToolData leaves the RPC helpers, and SendToolRequest's declaration and definition change to take the record. The over-the-wire tests can no longer pass a name plus ToolParams. They build ToolData directly, with float literals and a small helper for name-only records in the switch and remove cases. The ToolData unit test loses its narrowing half and keeps the ReadPayload widening check. Any other caller of SendToolRequest still needs a look.

For tests, Tool::Add and Tool::Update should still reject a NaN, an infinity, or a double that overflows float, with the same scope tag as before, and should send nothing when they do. The wire test should pin that the mass, center of mass, inertia and TCP pose received equal the float-narrowed inputs. Removing or switching a tool should send a record whose name is set as requested.